Deriving results for a large batch read from standard input is slower than it needs to be. Every result line is allocated and copied several times before it is written, and output is flushed in small pieces. A run writes hundreds of megabytes, so we want it cheaper without changing what gets printed.

Right now Output::Line takes a const std::string&. Every caller therefore has to build a std::string, even when the text already sits in a buffer somewhere. The buffer is also flushed once it reaches 1 << 16 bytes. On the derive path, each line does a lot of allocating. Hex builds a temporary string for the status, the rule flags and every bit name. ResultJson builds a fresh JsonObject and returns a copy through str(). Then Line copies it again. I want Line to take std::string_view, so a finished JsonObject can be handed over with Close() without a copy. The object is cleared and reused for each line, and Hex becomes a small class with its own stack buffer. I'm choosing a view over an rvalue-string overload because there is nothing to move: the bytes are appended to buffer_ either way.

Output also flushes in blocks of 1 MiB now. I reserve 64 KiB beyond that so a single line that pushes past the threshold usually doesn't force a reallocation before the flush. A line longer than the slack will still grow the buffer, which is fine. One risk with views is lifetime. The view from Close() points into the JsonObject's body_, so it must be passed to Line before the next Clear(). Other callers of Line that pass std::string still work through the implicit conversion, but they are worth a quick check. A test should confirm the output is byte-for-byte the same as before, including long lines and the final flush in the destructor.